The Paradox table engine reports every error in English ("Cannot move in table …", "Table … has no index on …", "Table … is damaged: …"), while the rest of the application speaks German to its users. These messages reach end users directly, so they read as foreign and inconsistent. Please make all table error messages German, in natural German word order rather than word-for-word translations. Each message should still name the affected table, and field errors should say which table the field belongs to. Messages should be full sentences ending with a period.

Right now the guard helpers build their English text by concatenation. requireActive, requireInactive and checkNotEditing each take a short verb phrase such as "move in", "search", "change the name of" or "read a field of" and glue it into "Cannot " + operation + " table " + describe() plus a fixed tail like ": the table is not open" or " while a record is edited". The other throws in open, buildOrder and encodeKey are one-off English strings built around describe() or m_directory.

The root of the problem is that this composition assumes English sentence order. German cannot reuse a bare verb fragment: "In der Tabelle X kann nicht geblättert werden" and "Der Name der Tabelle X kann nicht geändert werden" put the table name in different places and wrap the verb differently. Just translating the fragments passed in would give broken German. So I'll change what callers pass: instead of a verb phrase, each caller hands over a whole German clause with a "{}" placeholder where the table name goes. The guards then substitute describe() into that placeholder through a small helper, withName(operation, describe()), and append their own reason: ": die Tabelle ist nicht geöffnet.", ": die Tabelle ist geöffnet." or ": ein Datensatz wird gerade bearbeitet." I considered giving the guards a separate German message per operation, or an enum of operations, but passing the template keeps each call site readable and lets the wording match the operation without the guard knowing every case.

Some details need care. Templates must carry no closing period, since the guard adds the reason and the final period itself. Each template must contain exactly one "{}"; if a caller forgets it, the name vanishes from the message, so the helper's behaviour in that case still needs a look. The signatures stay const char*, so call sites keep passing literals. The one-off messages become proper sentences: open names the directory first ("Im Verzeichnis … kann keine Tabelle ohne Namen geöffnet werden."), and encodeKey states how many key values were given against how many fields the order has.

This reaches beyond this file. The editing half of Table calls requireActive from both field overloads and will need German templates too, and the FieldRef conversion errors for integer, number and logical fields should mention m_table.describe() so a bad value can be traced to its table. The header parser and the block-chain check in the table image build their own "damaged" messages through a corrupt lambda; those should become "Die Tabelle … ist beschädigt: …." with German reason fragments, and the lambda, not the callers, should supply the trailing period so reasons stay lowercase fragments. I should search the whole project for any other caller of the guards still passing an old English verb phrase, because it would compile fine and produce garbled output.

Some existing tests probably match on English substrings, and those will need updating rather than being left to fail silently.

A test should pin down that a navigation call on a closed table throws a TableError whose text contains the table's describe() output, reads "kann nicht geblättert werden: die Tabelle ist nicht geöffnet.", and contains no literal "{}". Likewise, renaming an open table should give the "ist geöffnet" variant, and moving while in edit mode should give the editing reason. For findKey with too many values, the message should include both counts. For a corrupt file, the message should start with "Die Tabelle" and end in a single period, not two.